When a pupil glues a degree sign to a counting factor in a calculation row, the refusal should name that fault. Today only a bare "2°" is caught, and any lone 2 followed by a degree sign counts as a factor, even where no multiplication or division stands beside it. The equilateral case, where 180 is shared by 3, is never caught, so "180 ÷ 3°" earns the general pointer. Also, in a row like "180 − 2 × 75", the refusal should quote the wrong measure (75), not the 2 that merely counts angles.

In CalculationFaults, the degree-on-factor check runs over several spellings of the spaceless entry: as typed, with ÷ read as "/" or ":", and with × or X read as "x". For each spelling it removes the degree sign after every 2 that has no digit on either side and is followed by the sign. If the result is among the accepted rows, it reports Fault::DegreeOnFactor and quotes "2°" when the pupil typed it glued. The test looks only at the digits around the 2, never at what operation the 2 takes part in, and it knows nothing about 3.

Because of that, a 2° standing next to a plus or minus counts as a factor as soon as stripping its sign happens to give an accepted row, even though it is then a term, a measure, not a count. The equilateral chain divides by 3, and "180 ÷ 3°" falls through to the later checks and gets a vaguer fault. I want a narrower rule. A 2 is a factor when a times or division sign ends just before it or starts just after its "2°". A 3 is a factor only after a division sign, because sharing among three angles is the only place it appears as a count. The old digit-neighbour test stays, combined with these by "and".

I will write two small helpers next to kOperators: one that looks for a times or division sign either ending at a position or starting at it, and one that looks only for a division sign ending at a position. Each compares substrings against the multibyte signs ("×", "÷") as well as the ASCII ones, so every candidate spelling is covered. The lookahead for the 2 sits at i + 1 + deg.size(), just past the glued degree sign. That can equal the string's length, so the helper returns false when the position is past the end and never reads beyond it.

The quoted text must follow the digit that was found. I will remember the digit of the last factor seen and quote it with the degree sign, again only when the raw entry contains that glued form, as before. If an entry holds both a 2° and a 3° factor, the last one is quoted. That is acceptable, since the fault is the same.

Further down, the measure check walks the numbers after the total and reports the first one that is not allowed, or that repeats the start. A 2 used as a multiplier is probably never in the allowed set, so in "180 − 2 × 75" the 2 is quoted even though 75 is the real error. I will add a pass before the existing loop that skips "2" and the start and reports the first other number outside the allowed set. The existing loop stays unchanged afterwards, so a stray 2 or a repeated total is still refused when nothing else is wrong.

Tests should cover several cases. "180 − 2° × 70" and "180 − 70 × 2°" (and ÷, :, X forms) should give DegreeOnFactor quoting "2°". "180 ÷ 3°" in an equilateral exercise should quote "3°". A 2° beside + or − should no longer be read as a factor. A spaced "2 °" should still name the fault but quote nothing. "180 − 2 × 75" should quote 75. The differential test that now plays the equilateral chain should find no refusal quoting a box that the nearest accepted row keeps.